The light/dark screenshot helper sometimes captures a page before its layout has caught up. This happens when a view changed in place just before the shot. The saved images can then show stale geometry. Snapshots should always show the fully laid-out page for both appearances.

Right now `writeLightAndDark` switches the appearance override and makes a single `QCoreApplication::processEvents()` call before it renders the page into a 2x image. The trouble is with layout requests. When a widget changes in place, Qt posts a `QEvent::LayoutRequest` for it. Handling that request can post another one for the parent, so each level of the widget tree needs another pass. A single processEvents call doesn't reliably drain that chain, and the page gets grabbed half laid out.

My fix is to loop a few times, a fixed 4 rounds. Each round runs processEvents and then explicitly calls `sendPostedEvents(nullptr, QEvent::LayoutRequest)`, which flushes the pending layout requests for every object. A fixed bound keeps the helper deterministic and rules out spinning forever. The limit is that a hierarchy deeper than the round count could still end up partly stale. I'll leave a comment explaining why the loop exists. Snapshot tests whose pages update in place should now give stable images across both appearances.